The build runs an interrupted installation with each copied file missing in turn, and it keeps its own list of those files. Nothing stops that list from drifting away from the files the setup actually copies. A file could then go untested without anyone noticing. The two lists must stay in step.

The setup's tests already use kHelpFiles and kProgramFiles, for example when checking that the longest installed file fits the path limit. The build, though, runs a stopped installation with each copied file left out, and it takes its file names from its own list. Nothing ties the two together. If someone adds a help or program file to the setup, the build keeps testing the old set and no one sees the gap. I want the build to hand its list to the test as ORVELA_SETUP_COPIED_FILES, probably as a compile definition. I am not going to derive one list from the other.

The test joins kHelpFiles, then kProgramFiles, with commas, and appends unwise.exe. It compares that string exactly with the build's list. Order matters here, so the build must list files in the same order. unwise.exe is added on its own because it is probably copied outside those two tables. That needs a look. The build-side definition must exist before this test compiles.